In the history view's search bar, the field gets taller whenever the clear-search button appears after the user types a query. This makes the layout visibly jump. The bar should keep the same height whether the button is visible or not.

Right now the clear button in HistorySearchBar is an auto-raised QToolButton. It carries the "xmark.circle.fill" symbol pixmap, drawn at symbolSide, and it sits in fieldLayout next to m_searchField. Apart from that it keeps its default metrics. A QToolButton's size hint includes the style's default icon size plus frame and padding, so it is probably taller than the line edit. When the button shows, the field's row grows, and the whole bar shifts.

I want the button's footprint to be exactly the symbol's. I'll set the icon size to symbolSide by symbolSide, fix the widget at that same size, and remove the border and padding with a small QToolButton style sheet. Only fixing the size would still leave the style's frame and padding inside that box and crop the icon, which is why I'm also setting the icon size and the style sheet. A test should check that the search bar's height is identical before and after text is entered.